The tests around the server's silence ceiling each hard-code their own short timing: 300 ms here, 1 s or 1.5 s there, with matching sleeps and expected message texts. On a loaded machine some of these timings are too tight, and changing them means hunting through every test. The tests should share one short-silence value so it can be tuned in a single place.

In this test, the relay-silence case opens a `ServerZeiten` with `silenceMilliseconds = 1000`. It then expects the error message to end with "…for 1 seconds: the connection counts as lost." The number in that text is tied to the literal 1000. If I swap the literal for the shared `testsupport::KurzeStilleMs`, the expected text has to follow it. So I build the string with `%1` and `.arg(KurzeStilleMs / 1000)` and keep the wording the same. This integer division only gives the right text if the shared value is a whole number of seconds. The other tests have to keep to that too: the one that adds 500 ms prints "%1.5".

I prefer one shared constant over scaling each literal up by hand. Most sibling tests already derive their sleeps, lower bounds on elapsed time and message texts from the same constant, so those move together; the server's idle-in-transaction bounds stay at a fixed 2000 ms. What the test should still pin down does not change: the save ends inside the ceiling, the message reports the ceiling in seconds, and the editor stays open with its text kept.